The end-to-end test probe can only check pausing on its own pause test level, where a falling box shows whether time stops. It cannot say anything about the real pause menu in Homestead or about the won page. Both of these put a dark veil over the game, and a test should confirm that the veil really covers the whole window, edges included. The won page's button also needs to be found so a test can click it. The probe also treats every "Pause" message as a change, even the false one a player sends at start, which leads to bogus "resumed" cues.

Today GuiProbe reacts to "Pause" by copying the bool into `paused`, leaving a "paused" or "resumed" cue, recording the Box's height and starting a one-second watch. After the second it writes PausedFall or ResumedFall, then either shuts the game down half a second later or, when paused with Resume set, leaves "paused-second". The ready cue is armed only for GuiPauseEndToEnd. In any other level BoxHeight() would look up an object named "Box" that probably does not exist there. The handler also cannot tell a real change from a repeated value. As the comment I want to add says, a player's start sends Pause(false) while nothing is paused, and that would come out as a spurious "resumed".

So I will make OnPause log every message as "Pause <0|1>", which lets the test see the raw traffic, and then return early when the value matches the current state. I will add a `boxFalls` flag, set when the pause test level loads, that guards the box reads and the fall lines. Homestead will also arm `readyFrames`, so the same ready, paused, resumed and shutdown flow works there, only without the box measurement.

The new check is the veil. I could look for the veil colour directly, but what lies under the veil differs from frame to frame. A fixed colour check would depend on that scene. Comparing against the same frame with the page hidden is more robust. I read the frame with the page shown, then send SetVisible(false) to the page's object, read the next frame, and test each pixel in the outer 32-pixel border. A pixel counts as covered when it is within 12 of the blend 0.4·bare + 0.6·veil, using the veil colour (10,14,24) and opacity 0.6. This only holds if the CSS really uses those values, so I need to check Menu.css for the veil and the #2a3a5c button colour. The result is the fraction of border pixels covered. Looking only at the border is deliberate: a veil drawn smaller than the window shows up exactly there, while the page's contents in the middle would only add noise.

The timing follows the existing frame counters. StartVeilMeasure stores the object name and the screenshot name and sets `veilFrames` to kSettleFrames. MeasureVeil runs once the counter reaches 1, which reads the veiled frame, saves it as pause.png or won.png, and hides the page. On the frame after that it reads the bare frame, writes VeilCover, makes the page visible again, and leaves "veil-measured". If the page object is still a dummy at that point, it returns and does nothing. On a real pause in Homestead the measurement targets "PauseMenu". On loading Won it targets "WonPage", and afterwards it uses ColourOnPane with the button colour to find the button, writes its centre to "won-button" and leaves "won-shown". The won measurement only starts on level load, so it is separate from the pause path.

Some edge cases need care. The absolute difference is taken on a double, so I need <cmath> for the floating-point std::abs. The pause watch still runs in Homestead, so the game will shut down a second and a half after the pause unless Resume is set. The veil measurement has to finish inside that time, which kSettleFrames should allow, but it is worth confirming.

The tests should pin down several things. In Homestead, pausing gives one "Pause 1", a "paused" cue, a VeilCover close to 1 and a pause.png. In the pause level, the start-up Pause(false) produces no "resumed". The existing PausedFall and ResumedFall behaviour must stay unchanged. On Won, the test should see a VeilCover near 1, a won-button file with plausible coordinates, and the "won-shown" cue.